The tezomat-config tool has three problems. It can write a configuration file over its own source, or over an unrelated existing file. It prints raw control characters taken from files or standard input. And its show command doesn't say whether the lesson will accept the file. Teachers need a tool that won't destroy data and output they can trust.

Today writeConfigurationFile takes only the source path, target path and the two streams, then writes the 600-byte file through QSaveFile. Nothing stops the target from being the source, whether named the same way or reached through a link. Nothing stops it from being some existing file that has nothing to do with configuration. I want the source never to be overwritten under any name or link. An existing non-configuration file should be replaced only when the caller asks for it, so I'm adding a force parameter. Anything that isn't a plain file is never replaced. Callers, including runTool's argument parsing, need to pass force, so the usage text probably needs a matching option. Text from files or standard input gets its control characters escaped before printing. Standard input is read as bytes from in's device when one exists, so decoding stays under our control.

showConfigurationFile should first report whether the lesson accepts the file, or which message the lesson shows instead, and then list the fields. This ties in with the damaged-label display in the parser. Tests should cover these cases:
- writing onto the source directly and through a symlink is refused;
- a foreign file is refused without force and replaced with it;
- a directory target is refused even with force;
- control characters in input come out escaped.